Case-insensitive matching of names (command-line options, checksum names, encoding names) is copied in three places and uses std::tolower, so results can depend on the C locale. All should fold only A–Z to a–z, the same way everywhere.

In the command-line code, `positionIn` lowers its text with a local `lowerCase`, which runs `std::tolower` over every byte. `checksumFromName` and `encodingFromName` each repeat the same transform inline. `std::tolower` follows the current C locale, so under some locales a non-ASCII byte could probably be folded too. The names being compared are plain lowercase ASCII, so only A–Z needs folding.

I'll add one `lowerAscii` to the text helpers. It maps only 'A' to 'Z' with a range check and leaves every other byte untouched. Then I'll call it from all three places. In the command-line file I drop `lowerCase` and `<cctype>` but keep `<algorithm>`, because `std::find` still uses it. Checksum no longer needs `<algorithm>` or `<cctype>`. A test should check that mixed-case names like "UTF-8" or "Gb18030" still match, and that a string containing high-bit bytes comes back from `lowerAscii` with those bytes unchanged.